On the users screen, an account's display name can push the real user name out of view. This happens when the name is thousands of characters long, when it uses direction-override characters to flip the text, or when it is made only of invisible characters. An admin about to Disable someone or Reset a password may not be able to tell which account a row is. The name column should always show a bounded, isolated name and keep the real user name visible.

The name cell in the users table is built from the account's display name. A display name of thousands of 'W's, a string wrapped in U+202E that reverses the surrounding text, or a mix of zero-width space, Hangul filler, space and a lone override gives a cell where the account can't be identified. I want three behaviours. A long display name is cut to shownNameLength - 1 characters plus an ellipsis and isolated, and gets a "(ana)" mark. The current user also gets "(you)". An override name is shown isolated, with its own closing U+202C kept, plus a "(bob)" mark. A name that draws nothing falls back to the isolated user name with no marks, since repeating "(cy)" next to "cy" adds nothing. Elsewhere, the encoder host in the channel columns now goes through boundedText on the raw std::string instead of converting the whole thing with qs. That suggests the bounding should happen before the full conversion, so display names probably need the same treatment.

The test drives all three through one openWith call. For each case it reads columns[0].cell and compares the exact text and the exact ordered list of mark texts. This fixes the truncation length, the ellipsis character, the isolation wrapping and the mark order, not just whether marks appear. I compare text with == in EXPECT_TRUE and use SCOPED_TRACE per user so a failure still names the case.